The lab needs a cross-station view of the objects weighed. An animal weighed at several stations should appear as one object, with its weighings in the order they were made. Removals should take results out, and the reference weight should be chosen sensibly. Building that view means reading numbers and grams back from server rows the same way station records are read today. That parsing is currently private to one file, and it should be shared rather than copied.

At present `integerOf` and `gramsOf` sit in the anonymous namespace of the records file. `integerOf` runs `std::from_chars` into an int64 and falls back to 0. `gramsOf` treats empty text as no grams and otherwise parses a double. `recordOf` and its neighbours use them, but nothing outside this translation unit can reach them. The new lab-objects code, which gathers objects and their result history across stations, will read the same server columns. I'd rather it share these two helpers than duplicate them and risk the two drifting apart, for example if one copy started treating empty text as zero grams.

So I move both definitions out of the anonymous namespace and change nothing in their bodies. I declare them in the records header, next to `recordOf`, with a comment that empty text means no grams. `gramsText` stays internal, since only this file writes grams. The behaviour of both functions stays as it is: unparsable text still yields 0 or the partially parsed value, because `from_chars` errors are ignored. A test of the lab view should pin down the cross-station results. That means one object for an animal weighed at two stations, with three weighings and a last weight of 28. A removal should drop a result. The reference should be the first weighing, or the listed weight when there is one. A nameless result should stay under its station, shown by its newest name.